The lexer reserves room for a long command's tokens from a guess that is often far off. A padded comment reserves far more than the few tokens it holds. Dense brackets, dotted names and numbers with fractions or exponents reserve too little, so the list still grows by doubling and can end with up to twice the room it needs. The reservation should come out close to the actual token count, so large commands waste little memory and avoid repeated moves.

Today `ReserveTokens` counts token ends: separators and the signs in "(),=<>+-*/|" outside quotes, plus one. It then reserves the smaller of that and a third of the text's length. The cap was meant to stop a run of blanks from reserving too much, but blanks are separators, so a padded comment still reserves about a third of its length for a handful of tokens. The same cap cuts a run of parentheses, which is one token per character, to a third. A dot is not counted, so "t.a1" is counted short. The '+' in an exponent is counted as an end. Each short guess ends in doubling, which leaves spare room.

I will count token starts instead. A token starts at a quote, at an operator sign or a dot (adding ':' and '?'), and at the first non-blank after a separator, sign or dot. A number's fraction and exponent sign stay inside the number. Blanks start nothing, so the length cap can go. Joined signs such as "<=" count a little high, and a ';' inside a comment makes the count short; both are acceptable. The test checks that capacity stays within a quarter (plus eight) of the size for dense brackets, a long IN list, dotted names, signed numbers and a padded comment.